The player's playback state is spread over three forms. Snapshot().status is a string such as "playing" or "stopped". playback.PlayingStatus is a bare number (0, 1, 2). Sessions have their own status type. A typo in a string or a mixed-up number compiles without complaint. I want one typed play status that every caller and test compares against.

Right now the keyboard test checks player::Snapshot().status against the string literals "playing" and "stopped". Other tests compare playback.PlayingStatus with 0, 1 and 2, or with player::PLAY_PLAYING. Session tests use player::SessionStatus. These are three encodings of one idea. A misspelled string or a wrong integer still compiles and only fails at run time, or never fails at all. The fix is a single enum class, player::PlayStatus, with Playing, Paused and Stopped. The snapshot, the session and a PlaybackNow() accessor all report it. I'm choosing this over adding more named integer constants like PLAY_PLAYING, because a scoped enum cannot be compared with a raw number by mistake.

In this keyboard test the only change is to the two status expectations. Space should leave the player at PlayStatus::Playing, and the stop media key should leave it at PlayStatus::Stopped. The sequence of key presses stays the same, and so do the checks on TopKind() and playmode. Other code still needs a look. Probably the remote, the bus and the state-file writer turned the string status into text. The state-file test in another suite still reads "stopped" from the written file, so the text output has to stay as it is while the in-memory status becomes typed.